The weight column header in the system variables grid reads "Wieloktotność", which is a misspelling of the Polish word "Wielokrotność" (multiplicity). Users see this typo in the column heading. The header, and anywhere else that names this column, should show the correct spelling.

In TfrmSysVar's constructor, the three sgParam headers are set through SetHeader as "Liczba", "Wieloktotność" and "Stała", with widths 50, 96 and 50. The middle one has a typo: a "t" where "r" belongs. TMultiplies sets the same misspelled text for mcWeight in row 0 of its own constructor, and the comment at the top of its header file quotes the same wrong word. The form probably overwrites what the grid sets, but the two copies must stay identical, so I fix all three places. The alternative is to make the form reuse the grid's default header. That would be a larger change, and the first column already differs ("Liczba" in the form, "Numer" in the grid), so I leave that alone.

Only the literal changes here. Widths, colours and the other two headings stay as they are, so layout should be unaffected. It is still worth searching the project for any other occurrence of the misspelling. A test could check that row 0 of the mcWeight column of sgParam reads "Wielokrotność".